The test doubles repeat logic that the code under test probably already provides, such as the cabinet entry-header plumbing, and the formatting is out of step with the project's style, including out-of-order using declarations. Tidy the tests so each double overrides only what it exercises and reads consistently, without changing what the tests check.

The test subclass overrides GetHeadSize, GetHeadSizeEx, GetHeadPtr, PutEntryInfo and GetEntryInfo. They return kCabHeadSize, hand out CabHeadBuffer, and route through StoreCabEntryHeader and LoadCabEntryHeader, with GetEntryInfo also calling SetCurrentEntryInfo. That looks like the cabinet format's own header handling copied into the double. If the base class already does exactly this, the copies are noise, and they can quietly drift from the real behaviour. The double should keep only what it records or steers, such as the scan in the constructor path and CompressFile. I still need to check that the base class really supplies matching defaults, including the SetCurrentEntryInfo call. Otherwise removing the overrides changes what the tests drive.

I also need to check whether CabHeadBuffer has any other use once GetHeadPtr is gone. If nothing else uses it, it should go too. The using declarations move into alphabetical order, which fits the formatting sweep in the neighbouring test files. No test assertions should change. The existing tests, with their recorded calls and entry contents, should still pass exactly as before, and that is the proof that the removed overrides were redundant.